The freeblock carver in the SQLite page code has one filter that only fits message records. It checks that a 36-byte guid made of non-zero bytes starts the record's body, and it is switched on by a guid-specific shape flag. Other table shapes that want the same check, just with a different number of leading non-zero bytes, cannot use it. The check should become general: a shape states how many leading body bytes must be non-zero, with zero meaning no check. Message carving should keep behaving as it does today.

Today `RecordInFreeblock` works out where a freed record's serial types start. It also reports through `guidAt` the offset where the header ends and the body begins. The scan loop keeps a candidate when `shape_.requireGuid` is off, or when `GuidPresent` finds `kGuidLength` (36) bytes at that offset with no zero among them. The offset itself is not guid-specific. It is `body + hdr` in the plain case, and `start + run` when leftover cell bytes shift the header-size varint. Only the name, the fixed length and the boolean tie the check to messages.

The underlying test, "the first N bytes of the body are all non-zero", is a useful plausibility filter for any table whose first column is a fixed-width text. So I will move the length into the shape as `nonZeroBodyPrefix`. Zero disables the test, and any other value is the number of bytes to check. The out-parameter becomes `bodyAt` and the local becomes `bodyStart`. The helper becomes `NonZeroPrefix` and reads `shape_.nonZeroBodyPrefix` bytes through `SubSpan`. When those bytes run past the page, `SubSpan` fails and the candidate is rejected, the same as before. `kGuidLength` then has no users in this file and goes away. I am folding the on/off switch and the length into one field rather than keeping `requireGuid` next to a length. Two fields could disagree, and a single count says everything.

Edge cases: with a prefix of zero, `NonZeroPrefix` is never called, so shapes that never needed the check carve exactly as before. The body offset can sit at or near the page end. `SubSpan` has to handle that without reading out of bounds, and I will check that it treats a zero or overlong length sensibly. The comment on `RecordInFreeblock` should say the offset is now for the non-zero prefix test, not for a guid.

Outside this file, the shape struct needs `nonZeroBodyPrefix` in place of `requireGuid`, probably in the table-shapes code. The message shape then sets it to 36 so message carving is unchanged, and every other shape leaves it at zero. I still need to find each place that sets or reads `requireGuid` and update it. Reader code is also being reworked around a page source and a table reader, so I will check the carver is still built with the shape it expects.

Tests should pin down four things. A freed message record whose body begins with 36 non-zero bytes is still carved. One with a zero byte inside the first 36 is dropped. A shape with a prefix of zero carves a record whose body starts with zeros. A record whose body starts fewer than the prefix length before the page end is rejected. One case should also cover the leftover-varint path, so that the body offset computed as `start + run` is the one the prefix is checked at.